CommLayer exposes its internal state as public members: counters, the command and cyclic queues, and the send and receive buffers. Any code can write to them, which weakens the class's guarantees, such as the command-queue limit. The internals should stop being publicly writable. Tests still need to set things like the second counter, and should keep working without loosening production access.

Right now CommLayer has public data members: counters (with second, timeout and goodFrame), commandQueue, cyclicQueue, sendBuf and recvBuf. Tests reach straight into them. In this label-value test the fixture sets comm.counters.second to 100. The staleness test sets it to 1 and then to 5, to cover the wrap of the second counter and a timed-out request. I want these members private. Production code and most test reads should go through read-only accessors: counters(), queuedCommands(), cyclicItems(), and builtFrame() for the frame just built.

Tests still need to write internal state, so I'm adding a test-only friend, test::LinkInternals, in support/link_internals.h. It hands back mutable references to the counters, queues and receive buffer. This keeps writes out of the public API, so I'm not adding setters just for tests. Every test that writes these members has to switch to the helper: the link fixture, dispatch, answers, the port-keeper test, the value-list test, the animation test, the explain test, the serial-monitor test, and this file. Read-only uses should switch to the const accessors. The tests' behaviour must not change; for example, stale detection across the wrap from 65535 to 1 should still hold.